The full-disk test builds its "existing store" by running a one-second, interrupted `session record` and discarding all output. That makes it slow and timing-dependent, and it never checks that a store was actually made and closed cleanly. It should create the store reliably, fail loudly if creation fails, and confirm the store's shared-memory file is gone afterwards.

Today the test script mounts a 1m tmpfs and prepares the "kept" data dir by running `session record Kept` under `timeout -s INT 1` with all output thrown away. Whatever happens there, even nothing, the script carries on, so the case that's meant to be "store exists, disk then fills" may never be exercised. It also costs a second of wall time and depends on the signal landing at a useful moment. What I actually need is just a store that has been opened and closed, so that its log and index went away with its last connection.

A plain `session list` against the kept XDG_DATA_HOME should be enough to create the store and close it normally. I'll exit 91 if that command fails. Then I check that `Pylonix/PylonixSessions.store-shm` under the kept dir does not exist, and exit 92 if it does, so a leftover shm file can't quietly change what the full-disk commands see. Both exit codes are new, so the test's handling of the script's exit status probably needs a look to make sure 91 and 92 surface as failures rather than pass unnoticed. The comment above the script should say the store was made and closed, not that it held a session.